Two UI test files each keep their own copy of the helper that waits until a wizard page's loop is running before acting, and one also defines its own test window. Both copies should be deduplicated into one shared place so the tests stay in step.

This file defines a local when_running(WizardPage&, act). It schedules a zero-delay QTimer::singleShot on the page and calls act only once page.loop.isRunning(). Otherwise it reschedules itself. The recovery pages test has a word-for-word copy of it, plus a Window struct holding a QStackedWidget at 760 by 570. I will move both into a ui_support namespace in a shared test helper as when_running and WizardWindow. I will drop the local copy here and pull in ui_support::when_running with a using-declaration, so the call sites do not change. The other test aliases Window to the shared type the same way.

The shared version has to keep the exact semantics: it captures the page by reference, parents the timer to the page so it dies with it, and polls until the loop runs. The shared header still needs to be included and linked into both test targets; that needs a look. No new test is needed. The existing tests passing unchanged is the check.